ErrorHandler is still an empty stub: the class exists, but it has no constructor arguments and no behaviour. Front objects need it to decide what happens with an error. In "raise" mode the error is raised again. In "lastError" mode it is kept as the last error and code. Either way it is logged and remembered in a bounded list. Users expect the `mode` and `logLevel` properties and `handleError`, `clearLastError`, `getErrorList`, `getLastError`, `getLastErrorCode` and the static `getErrorMsg`. Until these exist, nothing that reports errors through the handler can work.

Right now `errorHandlerClass` returns a bare `ClassSpec` named "ErrorHandler" with base `object` and nothing else. Anything that constructs a handler with a mode or logger, or calls `handleError`, fails. I need the whole policy object.

The constructor takes `mode='raise'` and `logger=Logger(0)`. The default logger is evaluated once with the class and shared by every handler built without one, and I note that in a comment. I set `_mode` to raise before assigning `mode` through the property, so an invalid mode given at construction is reported under raise mode and comes out as an exception. The state is `maxStackLength` of 100, an empty `_errorStack`, last error code 0 and an empty last error. `mode` reads back as "raise" or "lastError" and None otherwise. Setting it looks the value up in a small dict. If the lookup itself fails, for example with an unhashable value, the caught error goes through `handleError`. An unknown mode is reported as a plain `Exception("invalid mode: …")`. `logLevel` proxies the logger's `_logLevel` and rejects non-integers the same way. I report these errors by calling `self.handleError` as an attribute rather than calling the C++ function directly, so a subclass override still decides. `reportCaught` rethrows anything that is not an `Exception`, so a KeyboardInterrupt is not swallowed.

`handleError` resets the last code to -1 and then builds the message from whatever the error offers. With a `message` attribute, that text becomes the last error. A `code` other than -1 is appended as "(error code N)" and kept. Without `message`, it falls back to `args`. Two args make the second one the last error, and when that second one is a 4-tuple it is formatted as a file/line/col location. Otherwise the args are joined with spaces. For a `VelumetException` the integer `code` is kept unless it is -1, since package exceptions carry the code only there. With neither `message` nor `args` the message is "DANGEROUS". The logger gets "%s" as its format and the message as an argument, because error texts can contain a percent sign. The stack appends the message and drops its oldest entry once its length goes over `maxStackLength`.

For raise mode I raise the same object with `PyErr_SetObject` and do not restore a saved traceback triple. That way the traceback already attached to the exception survives, and the error chains to whatever is being handled, as a Python `raise error` statement would. To keep that traceback, errors caught in C++ get their traceback attached before they are handed over, the way an `except … as e` clause hands them over. A class passed instead of an instance is raised with no value, and anything else raises a TypeError. `getErrorMsg` formats the code with `04X` behind "IO-Link error code 0x".

This relies on the exception tree in the companion file, where `VelumetException` keeps an integer `code`, and it looks that class up as a global at call time. The `Call` varargs rework is independent of this file. I still need to confirm that `Logger` is reachable as a global when the default argument is evaluated.

Tests should cover these cases:
- The mode round-trip.
- An invalid mode raising in raise mode and only being recorded in lastError mode.
- A message containing "%" logged intact.
- The stack capped at 100 entries, dropping the oldest.
- The code kept from a `message`/`code` error and from a `VelumetException`, with -1 ignored in both.
- The located 4-tuple format.
- Raise mode re-raising the identical object.
- `getErrorMsg(0x12)` giving the zero-padded hex form.